The test support code starts child processes in several unrelated ways. The program tests have their own launcher for the built executable. The X display support has a separate background-child class. The socat pair and the device holder each manage a raw pid and raw descriptors by hand. Every one of these handles starting, signalling, waiting and cleanup slightly differently, and each has to be fixed on its own. I want one shared way for tests to run a child and collect its exit status, so the program tests launch the executable the same way everywhere.

Right now the program tests build a `Program` object directly. They pass `inst.exe()`, the argument list, `inst.Environment()` and a full stderr path made from `inst.dir()`, then call `Wait()` for the exit code. `Start` prepends `--headless` and wraps the result in a unique_ptr. `SecondCopyEndsWithZeroAndLeavesFirstAlone`, `DisplayThatDoesNotAnswerMeansHeadless` and `HelpAndVersion` skip `Start` and construct `Program` on the stack. So the knowledge of how to launch an installation's executable is spread across the test file instead of living with the `Installation` that owns the directory and the environment.

The cause is that the support library never had a general child-process type. `Program`, the X display's `Child`, `SocatPair`'s bare `pid_` and `DeviceHolder`'s pid each reinvented one. I am moving to a single `ChildProcess`, which `SocatPair` will also hold for socat, and to `UniqueFd` for descriptors that were plain ints closed in destructors. That lets `SocatPair` and `LoopTimer` drop their hand-written destructors. In `LoopTimer`, `watch_` stays declared after `fd_`, so the watch ends before the descriptor closes. For this file, `Installation` should do the launching: `inst.Run(args, stderr_name)` returns a `std::unique_ptr<ChildProcess>`, and `Start` shrinks to adding `--headless` and forwarding. I considered keeping `Program` as a thin wrapper over the new type, but that would just leave two names for the same thing.

The exit-code call becomes `AwaitExitCode()`, which says what it returns better than `Wait()`. `Signal` and `Running` keep their meaning, so `WaitUntilCapturing`, the copies race and the lost-line helper only change their parameter and return types. The one-shot launches collapse to `inst.Run(...)->AwaitExitCode()`. That is fine because the temporary lives until the full expression ends, and the call has already waited by then.

The headless-display test needs care. It passes an extended environment rather than a stderr name, so `Run` needs a form that takes the environment. That test also does not pass `--headless`, which is the whole point of it. Afterwards it still reads `stderr.txt`, so the environment form must default stderr to that name, the same default `Start` uses. I need to confirm `Run` does this, or the "running headless" check will read an empty file. `HelpAndVersion` keeps writing to `err.txt` and must still leave no log behind.

The includes change with this. The socat header is renamed to mark it POSIX-only, and `WaitFor` and `Slurp` come from their own small headers, probably because they no longer live with the pty and socat helpers. The Windows log file test can use the same file helpers instead of its own stream code. The `Pty` class leaves the serial test header for its own header, and `FindProgram`, `RunTool`, `XServer` and `Trayer` leave the Qt display header for a shared X session header. I still need to check every user of the removed `WriteAll` and of `Child`.

No test asserts anything new. The existing expectations are the check: exit code 0 after SIGTERM, SIGINT and the other termination signals, 1 when the port cannot open, exactly one survivor among copies started together, and the log contents after each run. If the new type mishandles reaping or signal delivery, these tests show it. The most telling is the signal-ignored-at-start test, because the child must inherit an ignored SIGHUP from the test process exactly as before.